When the map overlay opens, the main window minimises itself and is supposed to come back when "Retour" is pressed. Under Wayland it never comes back, because a minimised window cannot be restored by the program. Closing the overlay some other way doesn't restore it either. The main window should reappear whenever the overlay closes, unless the application itself is shutting down.

Today Command8_Click creates the Droite overlay and connects its retour signal to showNormal, raise and activateWindow. It then sets the overlay's captions by finding Label1, Label2 and Command1 through findChild, shows the overlay, calls showMinimized, and opens the map address. This fails in two ways. No Wayland compositor lets a client un-minimise itself, so showNormal does nothing there. Also, only the "Retour" button triggers the restore; if the overlay closes by any other path, the main window stays minimised.

I will hide the main window instead of minimising it. Hide and show work the same on every platform. I will tie the restore to the overlay's fermee signal, which covers every way it can close, rather than to the button. The catch is closing the application: if the overlay closes because the main window is shutting down, showing the main window again would be wrong. So the handler returns early when m_fermetureDecidee is set.

The overlay's language setup moves into Droite::appliquerLangue. The captions list now carries more entries, including the declination labels, so Droite should own them. I also call placerSur(this) to position the overlay relative to the main window. A test should check three things: the main window is hidden after opening the overlay, it is visible again after the overlay closes, and it stays hidden when shutdown has already been decided.